The two shipped resources, separate.py and requirements.txt, are not reliably found by the built program. Running it from the build folder reports both as NOT FOUND in the path diagnostics. The build should place copies of both where the program looks first. A program run far from any build folder should still fall back to the copies in the checkout.

Resource lookup already has a bundle layout and an order of precedence, and a test pins these with temporary folders. Nothing checks the real shipped files, though. The diagnose test shows the gap: the built program under --diagnose-paths prints "NOT FOUND" for separate.py and requirements.txt. I would rather have the build copy both files into a "resources" folder beside the built programs than teach lookup yet another location. That folder already sits in the search order, so it is found first, and the existing precedence stays as it is.

I also want a lookup test that uses the real files. It runs the probe from a folder with nothing nearby and with no override, and checks that it resolves to the checkout's resources folder under PEL_SOURCE_ROOT. It then compares the build copy, taken from the resources folder beside PEL_PATHS_PROBE's parent, byte for byte with the checkout copy, so a stale copy gets caught. A read_file helper is needed in the shared test utilities for this. The diagnose expectation is updated to the build-folder paths.